When Lexivault ends with unsaved changes, those changes are lost. On the next start, the user should be offered each leftover set of changes and be able to recover it along with the file it belonged to. The word and entry dialogs should also refuse any text too long for a dictionary file, instead of that only showing up at save time.

Today the writer checks text lengths only through a helper, `textFits`, in the anonymous namespace. `fits` runs it over every text that gets encoded, and `textFits` counts the encoded size only when `text.size()` is over `kLongestText`. The dialogs, and clsDictionary's `TextFits`, need that same answer for a single text, and they should not get a second copy of the rule that could drift. So I am making `textFits` a public static member of `DictionaryWriter` and declaring it in the header. `fits` can pass `&DictionaryWriter::textFits` to `everyEncodedText`, since a static member function acts like a free function there. A test should pin the limit exactly: a text of `kLongestText` encoded bytes passes and one byte more fails.

The recovery copy has to remember which file the content belongs to and that file's stamp. It should still be a dictionary file the normal reader opens. So the writer takes trailer bytes and writes them after the last word record, which, as the header comment says, is where readers stop. In `writeAll` the trailer must be appended after `settleRun()` has moved the pending run into `m_buffer`. Otherwise the trailer bytes would land ahead of stored records. When no trailer is set it is empty, so ordinary saves write the same bytes as before. Tests should write with a trailer, read the words back unchanged, and find the trailer bytes at the end. Whether the reader really ignores bytes past the last record still needs a look.